On PHP engines before 8, deep user-level recursion that runs fine without the agent crashes the process with a C stack overflow once the agent is loaded. The agent should never turn a working script into a crash. When the C stack is close to running out, calls should still execute correctly, even if they go unrecorded, and recording should resume normally afterwards and on the next request.

Today execute_hook replaces zend_execute_ex. Every user function call therefore enters the hook and then previous_execute_ex, so each PHP call nests at least one C frame. The engine's own executor would nest none for a user-to-user call. Deep recursion then uses up the thread's C stack. Skipping span work inside the hook would not help, because the hook's own frame is what piles up. The fix is to take the hook out of the call path near the stack's end. I compare the current frame address with a per-thread floor stored in the module globals. The floor is the stack's low end plus a reserve of a quarter of the stack, capped at 1 MiB. Below the floor, a cold helper puts previous_execute_ex back into zend_execute_ex, runs the call, and restores execute_hook afterwards. Nested calls then run flat and unrecorded.

There are several edge cases. A bailout longjmps past the restore, so engine_hooks_request_end reinstalls the hook when installed_execute is set, on engines before 8 only. When the stack bounds cannot be read, plat_stack_floor returns 0, and the comparison then never fires. Under thread safety the swap is process-wide, so other threads also run unrecorded until the restore. The check assumes the stack grows downward. I still need to set stack_floor per thread, probably at request or thread start. I also need plat_stack_floor for every platform, not only the pthread one. A test should check three things: recursion deep enough to overflow with the hook completes, the hook is active again after the deep calls return, and the next request is recorded after a fatal error deep in recursion.